The kill tests copy the same setup into each test body. That setup is the seed drawn for the kill moments, the printed line that says how to repeat it, the random engine built from that seed, and the move of the temporary folder onto a memory folder. The copies can drift apart, so the shared start belongs in the test support and each test should only ask for it.

At the start of the commit-safety kill test, the body calls killSeed and prints the seed with a hint about TANDOR_KILL_SEED. It then builds a std::mt19937 from that seed, and if memoryFolder returns a folder it points TMPDIR there through an EnvironmentOverride. The journal kill test repeats the same block almost word for word. I'm folding the block into a small class in the shared test helpers. It owns the engine as a public random member and keeps the override private, so TMPDIR stays redirected for as long as the object lives. The seed is printed from a static helper in the constructor's initializer, which keeps the output line exactly as it is today.

The object has to be declared before FixtureHome. The home and the pile are probably created under the temporary folder, so they need to land on the memory folder, and destruction order then restores TMPDIR only after the home is gone. With the block moved out, this file no longer needs the killSeed and memoryFolder using-declarations or the cstdio include. The helper header gains cstdio, and it includes TemporaryFolder.hpp for EnvironmentOverride. The kill loop keeps drawing each delay from the same uniform distribution, now fed by setting.random. A given seed should therefore give the same kill moments as before, and that reproducibility is what the run should keep.